Reading a timeline from the command line is slow on a library whose event database has a large committed write-ahead log that was never checkpointed. SQLite reads such a log whole every time the database is opened, and one reading opens the same database for the scan, the media, the roles, the multicams and the timeline, so the log is read many times over. One reading should read the log about once, plus once more the first time it is looked at to find its last commit. A later reading of the same, unchanged file should read it only once.

A reading through TimelineSession opens the event database for each of its readers: scanning the library, finding media, roles, multicams and finally resolving the timeline. Each is probably its own SQLite connection. When the -shm index is missing, SQLite rebuilds it by reading the whole WAL at every opening, so a large uncheckpointed log is read once per reader. The commands are moving from session.resolver() to session.read(...) with a callback. That gives the session one place where a reading starts and ends, and each database can be opened once for that span and shared by its readers. Checking the log's last commit once and remembering it by the file means a second session on the same, unchanged file reads the log only once.

I want to pin this with a test rather than argue it. The test writes the standard sample library and opens the Day 1 event in WAL mode with autocheckpoint off and no checkpoint on close. It inserts a 32,000,000-byte random blob so the log is larger than 30,000,000 bytes, and deletes the -shm file so SQLite has to scan the log. Then it runs one reading through session.read and getEDL, expects 13 entries, and expects checkReadWhole not to throw. I measure the bytes the process reads with testing::bytesRead(), which needs checking as a reliable counter.

The bounds leave room for overhead without letting a third pass slip through. The first reading must stay under two and a half logs: one read to find the last commit and one at the single opening. The second session must stay under one and a half logs, which shows the file is already known. The edl and validate commands need to switch to session.read, and snapshot too.